The radio model learns what the tuner did through a scatter of separate report calls: one for a tune sent, one for a seek sent, one for a tune status, one for a signal quality, one for a tune finished, one for a seek started. The window has to call the right ones in the right order. The Tuned signal also doesn't say who tuned, and a seek that ends on a channel never announces it as a tune. I want the tuner to tell the radio what happened in one form. Every tune, including a seek's end, should be announced exactly once with its cause, so listeners can react consistently.

Today Radio has ReportTuneSent, ReportSeekSent, ReportTuneStatus, ReportSignalQuality, ReportTuned and ReportSeekStarted. They split one happening across two calls. A tune button press means ReportTuneSent, which stamps tuned_at_ms_ and hears the word if delivered, and then ReportTuned, which clears seeking_, forgets RDS and emits Tuned(band, word) if delivered. A seek is ReportSeekSent plus ReportSeekStarted. The caller has to pair these correctly. Tuned carries no cause. EndSeek emits only SeekEnded, so anything listening to Tuned misses the channel a seek landed on.

The tuner side now describes its commands as events: TuneSent with band, word, cause and delivered; SeekSent; TuneStatusRead with a cancelled_seek flag; SignalQualityRead; RdsStatusRead. That lets me take one entry point, Report(const tuner::TunerEvent&), which switches on the variant with std::get_if and hands each alternative but the RDS status to a private handler. I could keep the separate public Report* functions and just add a cause argument, but that keeps the pairing burden on the window. Folding each pair into the single event the tuner already produces removes that burden. The RDS status also goes through this entry point: when it was delivered and its status carries a group, I pass the response to ReportGroup. I add a static_assert that the response size matches rds::kResponseSize, so a mismatch fails at compile time.

TuneSent merges the old two steps. It stamps the time and hears the word when delivered. Only when the cause is TuneCause::kHandler does it clear seeking_ and forget RDS. That reproduces the old ReportTuned, which the window called for the tune button's tune whether or not it went through. A band switch's tune does not get this, because ReportBandSwitched already clears seeking_ and forgets RDS itself. Tuned is emitted for any delivered tune, with its cause. SeekSent stamps the time, sets seeking_, forgets RDS and emits SeekStarted. TuneStatusRead and SignalQualityRead keep their logic and only read fields from the event. The seek end still happens only when the status was answered, the word is nonzero, cancelled_seek is set and seeking_ is true.

EndSeek now emits Tuned with TuneCause::kSeekEnd before SeekEnded, so a seek's landing is announced as a tune exactly once. There are two edge cases. First, a handler tune issued during a seek is typically preceded by a cancelling tune status that ends the seek and emits kSeekEnd; the tune that follows then emits its own kHandler tune, and those are two distinct tunes. Second, a tune that was not delivered emits nothing, but if its cause is kHandler it still drops RDS and any running seek.

Other code has to change too. The header declares Report and the private handlers, drops the old declarations, and changes the Tuned signature to add app::TuneCause, with a doc comment that spells out the rules. Everything connected to Tuned needs its slot updated, which probably means the window and whatever reacts to tunes. The window's call sites must build events instead of calling the old functions. The tests switch to Report with small helpers for reads and tunes, and the band-switch fixture reports a kBandSwitch TuneSent.

A new test, eachTuneOnceWithItsCause, should pin down the signal behaviour. A handler tune emits Tuned once with kHandler. A band switch's tune emits once with kBandSwitch before BandSwitched. A seek stopped by a cancelling status emits once with kSeekEnd, then SeekEnded. An undelivered tune emits nothing. The existing RDS tests should confirm that a handler tune and a seek start still forget the station.